Radio-information fields (area code, serial number, make date, batch code, user code, repair date, dealer code, stock date, sale date, seller, repair note) can be read out of a radio image, but nothing writes them back. The demo radio fills that area byte by byte with its own copy of the field offsets and lengths. A second copy of the layout can drift from the parser's. It also leaves no general way to put edited radio information into an image. Add a supported way to write a RadioInfo into an image so that parsing the image afterwards returns the same values.

Today the parser walks a table of fields, each with a member pointer, an absolute address from 0x1F08 up, and a length. It stops at the first 0x00 or 0xFF byte, decodes with the language's code page, cuts at any NUL, and trims trailing spaces. Nothing writes these fields. The demo memory builder writes "0595" at info + 0x08 and the rest with its own putText helper and hard-coded offsets. Its comment says fields end at the first 0xFF "which the clear left", so it relies on the image having been cleared beforehand.

I want one layout table used in both directions. I'll make the offsets relative to the start of the area, image::kRadioInfo, and give every access to a field a single helper that returns the field's span of the image. There will be a const and a mutable version. That removes the scattered address arithmetic and lets the reader loop over bytes directly. The old comment about RiAreaCode being read "on its own" no longer says anything the table doesn't, so it goes. The comment above the table will describe the layout instead. The trailing trim in the parser can use the shared shownText helper rather than open-coded substr and pop_back. I'll include the header it lives in, and I'm assuming it does the same NUL cut and space trim, which needs a quick check.

Packing copies at most the field length of the string's bytes into the field and fills the rest with 0xFF. Filling the rest matters: the pack can't depend on the image being blank, because a real radio's area may hold old text. If the fill were skipped, a shorter new value would leave the tail of the old one readable. Using 0xFF rather than 0x00 matches what an unwritten radio holds. The parser treats both as an end mark, so either would read back the same, but 0xFF keeps the image looking like fresh memory. A text exactly the field's length gets no end mark, and the reader already stops at the length. Longer text is cut to the field. I copy raw bytes without encoding back through the code page, so for now round-tripping is exact only for text that decodes to itself. Fields outside the area, such as RiFirmVer and RiRadioType, are not packed. The bytes between fields, such as 0x0C to 0x0F and anything after 0xF0, must stay untouched.

The demo builder should then fill a RadioInfo and call the new pack function instead of its putText calls. It also moves to the shared identity-frame builder for the ident area. Those are separate files and I'll adjust them alongside.

Tests should pack into an image pre-filled with a marker byte. They should check that parsing returns the written values and that a short field is followed by 0xFF up to its length. They should check that an empty field reads as unwritten, and that gap bytes and bytes around the area keep the marker. A second test should give oversized strings and check that each is cut to its field (4, 16, 4, 96) without spilling into the next field or the gaps.